The list of hardware and system scan steps pairs each WMI class name with a progress message, but the messages are referenced by bare numbers from 152 to 171. No one can tell which text a step shows without looking the number up, and a typo silently shows the wrong "collecting…" message. One entry is already out of numeric order, which makes mistakes easy to miss. I want each step's message referenced by a readable name tied to what it collects, with exactly the same messages shown during a scan as today.

Right now `ScanSteps()` builds a static vector of `ScanStep` entries. Each entry pairs a class name such as `Win32_ComputerSystem` or `Win32_Process` with a raw integer message id. The ids mostly run 152 through 170 in list order. The exception is `Win32_NetworkAdapterConfiguration`, which sits before `Win32_OperatingSystem` and `Win32_Process` but uses 171, while those two use 169 and 170. That out-of-order entry is exactly what a reader misreads, and nothing in the table shows what text each number stands for.

I plan to replace every integer with a named constant in a `string_id` namespace, such as `string_id::kCollectingComputerSystem` or `string_id::kCollectingNetworkAdapterConfiguration`. Each name is derived from the class it collects. I prefer this to a trailing comment per entry because a comment can drift from the number, while a name that resolves to the id is checked by the compiler. It is also better than computing ids from a base offset plus the index, because that would break the existing 171 exception and tie the message order to the scan order. I keep the scan order itself unchanged. I also lay out one entry per line, so the long names stay readable and future edits touch single lines.

Outside this function, the `string_id` constants need to exist with values that match the message table. That means 171 for network adapter configuration, 169 for operating system and 170 for process, not a renumbered sequence. I still need to check the type of the id field in `ScanStep`. If the constants are a scoped enum, the field type or a conversion may need adjusting. A test should walk `ScanSteps()` and assert that each class name maps to the same id it had before, with the network adapter entry pinned specifically. It should also confirm the step count and order are unchanged.